Reading titles ahead is slower than it should be on a cold disk. Each reader thread opens a batch of files, then waits for their first bytes doing nothing, so the disk sits idle between batches. Also, a file opened ahead stops counting against the cap on files held open ahead as soon as the run takes it over, even though the run may leave it open for another thread to close. The limit can then be overrun. The disk should always have work queued, and the cap should hold for as long as such files stay open.

Today a read-ahead worker claims a batch of slots, opens each file, calls ReadStarts on the batch and waits for it to return before it claims anything more. While the reads are in flight nothing else happens, and on a cold disk opening the next batch also costs disk work. So the caller of ReadStarts should get a chance to work while the reads run. I'll give ReadStarts a `meanwhile` callback that is called exactly once. A reader with reads in flight calls it before it waits. The base reader has nothing in flight, so it calls it after its plain reads. I'll keep a two-argument overload for callers that have nothing to do meanwhile. The worker can then claim and open the next batch inside that callback, without needing a second thread per reader.

The counting problem comes from taking a file over: its descriptor is released and the slot that counted it is dropped. If the run hands that file to another thread to close, the cap no longer matches what is really open. The file that is taken over should carry its AheadSlot, so it stays counted until it is destroyed. The run may also give spent titles back to an idle thread to close.

The tests should pin both of these. For the cap: fill up the files held open ahead, take one over with TakeOverAhead, and release the ahead handle. OpenAhead should still return nullptr while the taken file lives, and succeed once it is reset. For `meanwhile`: it runs exactly once for a full batch. It also runs exactly once for an empty batch and for a batch holding only a file from elsewhere that the posix reader cannot submit itself. Those edge cases are where a reader could easily skip the call or make it twice.